Quitting Kelvora currently ends the whole process on the spot with std::exit. Nothing past that point runs. The event loop never returns, widgets are never destroyed, and the probe test has to treat "exec returned" as a failure. Startup also quits the process itself when a second instance is refused. And the main window itself decides to open the exit window when it is closed.

I'd like quitting to end the event loop cleanly, so that the program's main function gets control back with a status. A refused second instance should be reported to the caller rather than killing the process. The exit-window handoff after closing the main window should be managed by startup, not by the main window.

Right now StartProgram returns nothing. When RefuseSecondInstance finds a previous instance, StartProgram calls QuitProgram, and QuitProgram finishes with std::exit(0). So every path out of the program is an abrupt process exit. The test's QuitProbe runs QApplication::exec and then returns 3, because under this design a returning loop means something went wrong. It looks like frmMain currently includes Startup.h and frmExit.h, so the main window probably opens the exit window itself on close. That couples the window to startup.

My plan is to have QuitProgram end with QCoreApplication::exit(0) instead. StartProgram will return bool: false when a second instance is refused, so the caller can return without entering the loop. On success it returns true after showing the window. Because the loop must now stay alive while the main window is gone and the exit window has not yet appeared, I'll call QApplication::setQuitOnLastWindowClosed(false). After that, only QuitProgram ends the loop. The handoff moves into Startup. It connects frmMain::unloaded to a local ShowExitWindow. That function builds a frmExit with WA_DeleteOnClose, centres it, and shows it. The exit window's unloaded signal calls QuitProgram unless we are already quitting. ShowExitWindow does nothing while g_quitting is set or while a g_frmExit still exists, so repeated close requests produce one exit window and none appear during shutdown. I keep g_frmExit as a QPointer so that guard clears itself once the window is deleted.

Other files need updating too. The helpers move from platform to controls, including CenterOnScreen, Look, Cursors and Twips. MsgBox now takes QMessageBox buttons and an icon, which affects RefuseSecondInstance and the update reminder. The frmMain and frmExit includes of Startup.h should go away. Whatever calls StartProgram must honour the bool and only enter exec on true; that still needs a look.

The quit probe should now keep exec's status and return it only if Quitting() is true, otherwise 3. That checks that the loop ended through QuitProgram with status 0, not some other way, even with extra windows open, one of them hidden.